Every app test fixture builds its own fiscal-year, entry-line, account and dossier rows with long AddNew/SetField/Update sequences. The fixtures copy each other, disagree on defaults, and reach the shared fixture header by different relative paths. I want the Totals tests to use one shared way of seeding the dossier tables, in the same place and namespace as the common fixture the other suites use. Adding a field or changing a default should then mean one edit, not a hunt through every test file.

Right now the Totals fixture derives from apptest::AppFixture, which it includes as "app_fixture.h". Its AddYear writes an RsExo row by hand: numex, a Lib of 2020 plus numex, and zeros for pinumd, pinumr, nbec and nbpiece. Its AddLine writes an RsEcr row with journal "DP" and the piece, line, account, side and cents, calls Update, and then bookmarks LastModified() so the new line becomes the current row. The Recalc, chart and main-window fixtures repeat the same pattern with small differences, so the real need is one set of shared seeding helpers.

I'm moving the fixture into a common support area under the testsupport namespace, next to a builder that takes small spec structs for years and lines. The Totals helpers then only fill in the fields they care about. This file leaves pinumd, pinumr, nbec, nbpiece and the journal unset, so it relies on the year spec defaulting those counters to 0 and the line spec defaulting jocod to "DP". I believe that holds, but I need to confirm it in the builder, because a wrong default would quietly change the totals. Recalc sets its counters to 99 itself, so it doesn't care about that default.

The line helper has to return the bookmark of the row it just wrote. That lets AddLine keep its promise that the new line is the current row of RsEcr without reaching back into LastModified(). Every other suite needs the same include and namespace rename. The existing Totals tests should pass unchanged, which shows the defaults and the current-row behaviour carried over.